The render command's --load-state and --save-state only handle the host's own state files. Users also want the standard VST preset files: a program file (.fxp) and a bank file (.fxb), so state can move between this host and other hosts. The extension should decide the form. A .fxp file holds the current program and a .fxb file holds the whole bank, with no flag needed. If --bank is given with a .fxp file, or --preset with a .fxb file, the command should refuse with a bad-option error before any plug-in work starts. The help text should explain the extensions.

Today runRender takes the state kind from the --bank/--preset flags. It calls restoreState(effect, kind, ...) after selecting the program and captureState(effect, kind) after switching the effect off, then writes the result with writeStateFile. The file name has no effect. So a user who names a file peer.fxp still gets the host's own layout, and no other host can read it.

I want the path to choose the form. A helper, stateFileForm(path), gives a StateFileForm from the extension: program for .fxp, bank for .fxb, and probably a third value for anything else, which keeps the current behaviour. stateKindOf(form, kind) then gives the effective kind. For a preset-file form it follows the form. Otherwise it falls back to the flag. Loading goes through restoreStateFile and saving through captureStateFile, and both take the form so they can wrap or unwrap the fxp/fxb container. Those helpers, and the presetfile reader and writer under them, need a look to confirm they handle both chunk and parameter-value plug-ins. The loadedState bytes are read earlier in the function, and I still need to check that this read works the same for preset files.

I could let the extension silently override a contradicting flag, but then "--preset --save-state x.fxb" would quietly write a bank, and that is surprising. Rejecting it is clearer. checkStateFileKind runs on both paths with the other checks that need no plug-in, right after the writable-location checks for the output and the saved state. That way a bad combination exits with ExitCode::badOption before the plug-in loads. The messages name the flag, the path and what the extension means. The check does nothing when the option is absent. It also allows no flag at all, since that is the normal case for preset files. Loading and saving may use different forms in one run, for example loading a .fxb and saving a .fxp, because each path is resolved on its own.

The help strings for both options have to say that .fxp means a program file and .fxb a bank file, since the extension now changes the behaviour. The --bank description still calls the bank the default, and that stays true for other files.

The test uses the peer plug-in, which keeps no chunks, so both files hold parameter values. It sets parameters 0 and 4, saves a .fxp and a .fxb, and reads them with presetfile::readProgramFile and readBankFile against the 'ZCP2' id. It checks that the program's values match what was set and that the bank holds one program with the same values. It then loads each file into a fresh run and saves a .fxp with no flag, which shows the round trip works and the extension alone chooses the form. Tests for the two contradiction errors and their exit code would also be worth adding.